The numeric edit boxes on the main form route keystrokes through the system input method. With an IME active, such as a CJK one, typing digits opens composition or gets converted instead of going straight into the box. Keys typed into these boxes should land directly as plain characters.

Right now TForm1::createEdit builds a plain QLineEdit, names it, sets its accessible name and applies editStyle. Every edit box on the form comes from this helper, and all of them hold numbers. A QLineEdit takes part in input-method composition by default, so with an IME active the digits are caught as preedit text rather than inserted. Adding input-method hints to each box afterwards would not stop composition on every platform. So I'll add a small QLineEdit subclass, DirectInputEdit, that opts out of input-method handling, and make createEdit build that instead. The return type stays QLineEdit*, so callers don't need to change.

The new header and source need adding to the build. A test should create an edit through the form and check two things. It should report no input-method support, for example that the ImEnabled query returns false. Typed digits should also still show up in its text.